Painting a plot on the navigation page is slow when a long log is loaded, for example a ten-hour flight shown at the default window or with the whole log in view. Each curve is evaluated at many points per pixel column, and drawing them costs far more than the pixels they cover. Plot painting should be quick, close to the cost of one pass over the stored values, and the pixels drawn must stay the same.

In Diag_2D::DrawPlotArea, ComputeCurve fills `points`, and then every consecutive pair gets its own p.drawLine unless the second point has startsPiece set. ComputeCurve steps at window / (width * 20), so it yields about twenty points per pixel column. Painting therefore costs one short line per sample: many times the plot width, most of them inside a single column or of zero length.

I plan to draw each piece as one QPolygon through drawPolyline and to fold each column down to the points that decide its look. Those are the first point, the lowest, the highest and the last. The vertical run from low to high covers every y the column's segments reached, and first and last keep the joins to the neighbouring columns. So the pixels match while the line count drops to at most four points a column. I add low and high only when they differ from first and last, and I skip a point equal to the previous one. A startsPiece point closes the open column and flushes the polyline, so gaps stay gaps. A piece with a single point draws nothing, which matches the old pairwise loop. The column value INT32_MIN marks that no column is open.

Pen and colour stay as before. A test should paint a real plot into a QImage and check three things: the line pixels sit at the expected heights in the expected columns, a blank region stays white, and nothing is drawn before the log starts.